The robustness tests for numeric functions and boolean conditions repeat the same long loops almost line for line: the damaged-record check and the random-text parse check. Each copy can drift from the others, and each new expression kind would need yet another copy. I want each of these checks written once and shared by every expression kind, so the test files only state what differs between kinds.

Today the FunctionRecord damaged-bytes test saves a parsed expression and then replaces each byte in turn with each of five values. For every damaged record it loads a fresh Function, prints it, evaluates it and saves it. When both the load and the save succeed, it reloads the result and expects the same text. The condition test does the same for BoolFunction, with one extra check that the evaluated value is 0, 1 or an error. The copies have already drifted. The Function copy casts `value` to void, while the condition copy keeps the saved bytes in a local. The random-text parse tests are also near-identical, differing only in the pieces, the seed and the type.

I'll write one template for each check in a shared header, `corpus/Robustness.h`. The damaged-bytes helper takes the saved bytes and an optional callback that receives the evaluated value and the byte index, so the condition test keeps its 0/1 rule without a second loop. The random-text helper takes the pieces, the seed and the maximum length. The helpers must keep the existing assertions exactly: the parse column must lie within the text, a failed parse must leave the holder empty, a successful parse's canonical text must reparse to itself, and more than 100 parses must succeed. Otherwise the shared tests quietly become weaker than the copies they replace.